Storm thunder and the snow's wind gust make no sound. The weather code plays sample ids 107, 108 and 112, but the game's sample list never loads those files. Thunder and wind should load with the other game samples so they can be heard in play.

The table gGameSamples lists each game sample with its id, name, wav file and how it is used. It jumps from 106 to 109 and from 111 to 113. Meanwhile the storm flash plays 107 or 108 through local constants SND_THUNDER_A and SND_THUNDER_B, and the wind gust plays 112 through SND_WIND_GUST. Nothing loads those ids, so the play calls have no sound to play. I add three entries to the table: thunder1.wav and thunder2.wav at 107 and 108, and wind.wav at 112. All three are SAMPLE_INTERFACE, like SND_RAIN1, because weather is heard without a position.

GAME_SAMPLE_COUNT has to go from 65 to 68 to match the array. The enum gains SND_THUNDER1, SND_THUNDER2 and SND_WIND, and the weather code uses those names instead of its private magic numbers. I keep the new entries in id order to match their neighbours. A test should start a storm and a random wind gust and check three things each time: exactly one play happens, one of the expected sample voices gets the expected volume (thunder_volume or wind_volume plus the fx volume), and the rendered output is audible.